Setting the Enabled property does the same four things in every standard control: store the flag, enable or disable the window, report the property change and repaint. That sequence is copied into Label, the button family, Frame, TextBox and ComboBox. It should live in one place so all controls behave the same and stay consistent.

Today Label has its own SetEnabled, which sets enabled_, calls Core().EnableWindow, raises Site().PropertyChanged(u"Enabled") and calls Draw(). ButtonBase has an almost identical SetEnabled. Frame, TextBox and ComboBox inline the same four steps directly in their Enabled Let lambdas. Nothing about the sequence is control-specific. StdControl already offers Assign for ordinary properties, which stores a value, reports it and repaints. Enabled only differs in also needing EnableWindow. So I'll put a sibling helper in StdControl that takes a reference to the field and the new value, and does all four steps using core_, Site() and Self().Draw().

Passing the field by reference keeps enabled_ owned by each derived class, matching how Assign is used. I'll drop Label's and ButtonBase's SetEnabled and point every Enabled Let at the helper. I'm keeping the order as it is: store, EnableWindow, notify, draw. That way nothing observable changes. A test should set Enabled on each control and check four things: the Get value flips, the window's enabled state follows, exactly one "Enabled" notification arrives, and the caption is redrawn greyed.